The trig accuracy tests against MPFR run their normal-sized counts even under the sanitizer build, where each check is much slower, so that run takes too long. Setting JWW_QUICK=1 should shrink the test counts to a tenth. JWW_TRIG_FULL=1 should still ask for the full run.

Today each test picks its count inline as trig_test::FullRun() ? full : normal. FullRun reads JWW_TRIG_FULL from getenv and accepts only the exact string "1". For sin/cos random arguments that gives 10000000 or 200000, for atan2 pairs the same, for VectorAngle 1000000 or 100000, and for the any-finite sin/cos loops 5000 or 200. There is nothing in between, so the sanitizer run pays for the whole normal count.

I want one helper, RunSize(full, normal), in the shared header. It returns full when FullRun() is true, otherwise normal/10 when JWW_QUICK is "1". I also pull the exact-"1" check into EnvironmentSays so both variables are read the same way. The full flag wins if both are set. Putting this in one helper, not adding a third ternary at every call site, keeps the policy in one place. RunSize returns long, so the any-finite loop changes its int count and indices to long. With 200, quick mode still leaves 20 iterations per loop. I'll update the sin/cos file comment to mention JWW_QUICK. The sanitizer setup that sets JWW_QUICK=1 still needs a look.